The headless runner can run a grid or project file and save the grid, the terminal table or stats. It cannot show what the first view would look like after the run. When a batch run produces a surprising result, the only way to see it is to open the file in the interactive program and set the camera up by hand. I want the runner to draw the first view after the run and save it as a bitmap. The camera and the picture size should be settable. It should also be able to write the first view's Drive coordinates to the EPS dump, just as the interactive program does.

Today the runner parses its options and loads either a grid or a project. It declares a `ViewCentre` before the documents and passes it to `setFirstViewCentre`. Then it runs for a number of generations or until `--run-until`, and afterwards it writes whatever was asked for. Nothing gives that view centre a starting value, and nothing reads it back at the end. The tracked terminal moves it during the run, but the result is thrown away. So there is no way to see the view from a batch run.

Drawing needs an OpenGL context. A headless tool has no window, so I create an `OffscreenContext` of the requested size and call `setUpViewState` with the same width and height. I do this whenever a render or an EPS dump is wanted. I create it before the file is loaded or run, not after. If no context can be had, a long run would be wasted, so the runner reports why and exits with status 2, like its other usage-level failures. The dump goes through the same view code, so it needs the context too.

For the camera I follow what the interactive program's "Centre of Mass" command does. If no camera is given, I call `centreOfMass` on the universe inside `withUniverse`; the usage text describes this as the centre of mass seen from 50 units in front. I then seed `centre` from the camera before handing it over, so that tracking starts from a real position. After the run I copy the centre's atomics back into the camera's x, y and z, and I keep the two angles. I then render with `SceneRenderer` and save with `saveWindowBitmap`. The EPS dump is written with `writeDriveCoordinates`. I do not add a second camera-following mechanism, because the view centre already does this job.

Paths need care. Loading a project changes the current folder, so the render path joins the list that `fullPath` makes absolute. The dump file name `kDriveDumpFile` is resolved the same way, before loading, so "dump.eps" lands in the folder the user started in.

The parsing has to be strict. The camera takes exactly five numbers separated by commas. There is nothing after the last one, and each must be finite and no larger than 3.0e38, so that the conversion to float does not overflow. The order the user types is X,Y,Z,ALT,AZ. As I read `Camera`'s aggregate order, azimuth comes before altitude, so I swap the last two fields when building it. I still need to confirm that against the struct itself. The size is WxH, each between 1 and 16384, through the existing `parseUnsigned`. Zero is rejected and a missing 'x' is an error. Write failures for the bitmap or the dump return 1, like the other save errors.

Tests should pin down several things. Malformed `--camera` values must be rejected: too few fields, a trailing comma, "nan" or "inf", and 1e39. Bad `--size` values must be rejected too: "0x10", "640", "16385x1". A render of a small grid should produce a bitmap of exactly the requested size. `--write-eps` should create dump.eps in the starting folder even when a project is loaded. A given camera should be used as it stands, with the centre then following the tracked terminal. If no context is available, the runner should exit with status 2 before doing any work.